Stock quantities are kept as floating-point numbers, so fractional stock can drift, and the stock value shown in the product list (cost × stock) is not exact. Stock should be held exactly to four decimal places, the way money is, without changing what users see.

Product validation currently reads stock with numberOf, compares it to the stored row through ScalarFloat, and binds it straight into sp.shuliang. The list's jine column multiplies danjia by shuliang directly. Money is already stored as scaled integers, which is why the seed writes danjia as 50000. I am moving stock to the same fixed-point scheme: it is parsed to four places, stored as integer units, read back through Quantity::fromUnits, and multiplied by the database's priceTimesQuantity helper. I am not just rounding the double, because that would still leave the database holding a float.

This test seeds sp with raw SQL, so its rows have to use the new units. 面膜's stock of 4 would now be read as 0.0004, so it becomes 40000. Its danjia stays 50000. The service rows keep 0, which means the same under either scheme. The test should still show 面膜 with a stock of 4 and a matching amount. The import tests that compare shuliang also need to compare quantities rather than doubles. Any other raw seed data probably needs a look too.